The fuzz invariant check on type-read state reports a false failure after a tournament is saved. In memory, saving leaves the 3D scoring code as 'D', but the check accepts only 'X'. The check should accept this legitimate saved state so fuzz runs stop flagging it.

CheckTypeRead currently allows Dbsv3dScoring to be 0, or to be 1 only when ExtraScoringChar is u'X'. That condition holds right after the type data is read, but a save writes the 3D code as 'D' and leaves it as 'D' in memory. Every place that uses it treats it as 'X'. So any fuzz sequence that saves a 3D tournament and then reaches this check fails with "3D scoring not as read", even though nothing is wrong.

I could force the character back to 'X' after saving. That changes program behaviour just to satisfy a checker, and other code may depend on the stored value. The narrower fix is to widen the invariant: with Dbsv3dScoring == 1, accept either 'X' or 'D'. The case Dbsv3dScoring == 0 stays unconstrained as before. I'll add a comment giving the reason. A test should save a 3D tournament and confirm that the check still passes.